The platform file layer can report a file's size, rename files, write them and remove them, but it has no way to open an existing file and read it in pieces. The new chunk store needs to read chunk files back. Those reads should go through the same OS-error reporting and test fault hook that the other file operations already use, so that read failures can be simulated in tests.

Today this header has free functions such as regular_file_size, plus a process-wide fault hook that tests set. The hook sees an operation name and a path and can force a chosen OS code. Nothing in it opens a file for reading. The chunk store's get is specified to fail with "read chunk {path}: {system text}", and its test expects the text for code 2 when the file is missing. So I want reading to return our Result with os_error rather than going through iostreams, which lose errno. I add a small move-only reader class that owns a descriptor. It is stored as std::intptr_t, so the header stays free of OS types and could also hold a Windows HANDLE. The class closes the descriptor in its destructor and in move assignment. A moved-from object gets -1, so it never closes twice.

The class gives the hook two new names. "open" fires once when the file is opened. "read" fires on every read call. The POSIX side opens with O_RDONLY | O_CLOEXEC. It retries a read on EINTR and returns 0 only at end of file, so callers loop until they get 0. Tests should cover these cases: a missing path giving the errno text, an injected fault at open and at read, and reading a file back in pieces smaller than its size.